The CLI needs to find and load its image-handling module. Right now nothing tells it where that module sits relative to the running executable. Tests also need to point the CLI at the freshly built image library instead of whatever is installed.

Today main builds a CliConsole from standard input and whether stdout is a terminal (isatty), then hands it to RunCli. The console has no slot for an image module, so commands that need image support probably have no explicit location to load it from. I plan to add an imageModule member to CliConsole. In main I will fill it with the path from a new helper, RunningProgramImageModule, declared in cli/image_module_loader.hpp, which resolves the module relative to the running program. I prefer that to a hard-coded path or searching the current directory: the directory in `here` falls back to "." on error and is not necessarily where the binary lives.

Because CliConsole gains a field, brace initialisations elsewhere must be checked. The team test that builds CliConsole{&input, false} will pass an empty third value. The test helper's default console will point imageModule at KESTROVA_TEST_IMAGE_MODULE, which the build defines. Tests should pin down that image commands load the built library through this path, and that an empty module path still leaves commands that read standard input working.